The buffered model can hold at most 65536 points and 65536 polygons in fixed tables of about 1 MB. Larger meshes are refused with "more than the tool can hold". Programs built around the host module need a larger limit they can set themselves. The host keeps 65536 by default, and memory should grow only with the records actually held.

Today BufModel embeds two fixed arrays of BUFMODEL_MAX_POINTS and BUFMODEL_MAX_POLYS record pointers. BufModelInit nulls only the slots below the old counts, and the adds refuse once a count reaches 65536. I will turn the tables into heap pointers with a room count each, grown by doubling up to a per-model recordLimit. A limit of 0 becomes BUFMODEL_MAX_POINTS at init, and a limit already set stays. I don't raise the constant instead, because that would make every model huge. The init no longer needs to null any slots, since slots at or above each count are never read. Growing past the limit or running out of memory counts as a refused add. BufModelRelease must now free both tables.

In the test, writing to pointTable[5] before init no longer makes sense: the table may be null and unsized. I replace that check with one that the limit defaults to BUFMODEL_MAX_POINTS. The counts and refusedAdds must still be zero, and the services and model must still be wired in.